Some lines in the radiology findings letter's print routine, frmExpertiseRadiologi::Cetak, run past the column limit the rest of the code keeps. The other expertise printers and their tests have the same problem. The long expressions are the hospital contact line and the referral sentence, and the overflow makes them awkward to read and to diff. They should be wrapped to the project's formatting style. The printed output must not change at all, because the tests compare the report text exactly.

Right now Cetak builds txtKontakRs from WebsiteLine, a comma and space, and EmailLine. The call breaks partway through that concatenation, and the continuation is indented past the start of the second argument so it drifts far to the right. Later the referral sentence appends one of two tails through a ternary on `referral`. The conditional sits on the same line as `+=`, so each of its branches hangs off a deep indent and the longer branch goes past the limit. The lab printer and the test fixtures have the same pattern: long single-line throws, signatures, and string literals. This looks like the formatter's column limit not being applied consistently.

My plan is a purely mechanical reflow that matches what the formatter would produce. For the contact line I put the whole concatenation on its own line as the second argument. For the sentence I break after `referral`, so the `?` and `:` branches each start on their own indented line. I won't restructure anything, for example by pulling the tails into named locals. Doing that would make the code drift from the test helper `sentence()`, which mirrors this logic, and it would add risk for no gain.

The edge case to keep is the order of tokens. The referral tail has to keep the kCrLf between "di atas " and "dengan hasil", and the non-referral string has to stay one literal with no break inside it. The FindingsLetter and lab tests already pin the exact output text. They should pass unchanged, which shows the reflow is cosmetic. The matching test files get the same rewrapping.